The admin user operations (creating the current user, confirming deletions, reading and pruning the Users.txt registry, validating folder names, reporting failures) all take the whole application state. They use only the users folder path, the groups, the dialogs and the error handler. That coupling makes them hard to test in isolation and drags the shell state into core user code. The operations should depend only on the users folder context. Building a user record for a name should also give the record back to the caller instead of silently replacing the application's current user.

Today every helper in this file except supprimerDossier and creerDossier takes an AppState. It reads app.settings.UsersFolder for paths, app.Groups for group membership, app.dialogs() for messages and app.errors() for the Procedure trace. CreerUtilisateurCourant is the worst case. It builds a User, sets its save path under the users folder and applies group membership. If the user is itself a group, it clears estdansunGroupe and strGroupeName. Then it assigns the result to app.CurrentUser. Callers such as the archive confirmation only want to inspect the group flags of a named user, yet they replace the application's current user as a side effect.

The need is to narrow the dependency. A UsersFolder object already carries what these routines touch: path() for the folder, Groups, dialogs() and errors(). Passing it instead of AppState lets the deletion, archive and version-upgrade code, which also change to take UsersFolder, run without the shell state. I drop the AppState include and add UsersFolder.h. I also add ErrorHandler.h, because Procedure is now built from users.errors() and the header is probably no longer pulled in transitively through AppState.

For CreerUtilisateurCourant I return a std::unique_ptr<User> rather than writing into some slot. The User is constructed from the UsersFolder too. I could keep a mutable "current user" on UsersFolder, but that reproduces the hidden side effect I want gone. Returning ownership lets the archive path hold the record locally, and any caller that really wants it as the app's current user can assign it. That assignment is a behavioural change for callers that relied on the side effect, so I still need to check every call site of CreerUtilisateurCourant. Some may have read app.CurrentUser afterwards, and they must now either use the returned pointer or assign it themselves.

The rest is mechanical, with semantics kept intact. lireRegistre still throws ENOENT when Users.txt is missing. retirerDuRegistre still removes registry lines that match any name case-insensitively. dossierDansLesUtilisateurs still rejects control characters, then requires a bare name lying directly in the users folder, now users.path(). refuserNom, signalerEchec, signalerEchecRegistre and terminerOperation keep their texts and icons and only switch to users.dialogs(). lireRegistreOuSignaler still maps a KeoError to the registry failure dialog and nullopt. In terminerOperation, a registry error is reported only if the operation was not already interrupted, and the flag is then set.

One edge case needs attention: users.path() must return the same string the old settings.UsersFolder did, with no trailing separator. Otherwise the appended u'/' produces a doubled slash, and the liesDirectlyIn comparison could behave differently. I should confirm how UsersFolder stores its path.

Tests should build a UsersFolder over a temporary directory with a fake dialog sink. They should check several things. CreerUtilisateurCourant returns a user whose save path is the folder plus the name. A group user comes back with estdansunGroupe false and an empty strGroupeName. lireRegistre throws on a missing Users.txt. retirerDuRegistre drops names regardless of case. dossierDansLesUtilisateurs refuses names with line breaks or path separators. terminerOperation shows no failure dialog when the operation was already interrupted.